Several sources in the project, among them the scene-loading code that converts an Assimp scene into prepared nodes, geometries and materials, no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments and chained conditionals are aligned by hand. This makes the code harder to read and review, and a formatter run would keep producing unrelated churn. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later edits show only real changes.

The scene-reading code is written in a long-line style. The converter's `nodes` signature, its child loops in `nodes` and `node`, the triangle-mesh filter in `geometry`, the texture-coordinate `emplace_back`, the status-handler call with its `0.8 + 0.15 * progressOfMeshes(out)` progress value, the `texture` signature, the metallic-roughness lookup, the opacity clamp, the extension lowering in `rootIsFileNode`, and several `fail(sourceError(...))` returns in `SCNSceneSource::read` each sit on one line, and that line is wider than the formatter allows. Test files and the geometry code have the same problem. One header goes the other way: the `StatusHandler` alias is split by hand, but it fits on a single continuation line, so the formatter wants it joined.

The cause is only that code was written or edited without running the formatter. Nothing is broken at runtime. The cost is readability and noisy future reviews: whoever runs the formatter next gets a pile of unrelated whitespace changes mixed in with their real work. The clean fix is to apply the project's existing formatter configuration to the affected files now, in one behaviour-free step. Re-wrapping by hand would probably drift from what the tool produces and bring the churn back.

I will take the formatter's choices as they are, even where they look unusual. One example is the chained ternary for the glTF alpha mode, where the formatter pads `mode == "MASK"` so its `?` lines up with the `"BLEND"` branch. Another is the three trailing comments in the concept-store fetch test, which it aligns into one column. Single-statement `for` and `if` bodies that overflow move onto an indented next line without braces. I will not add braces or restructure anything, because that would go past formatting and make this harder to review as pure whitespace.

The edge cases are about keeping meaning intact. No string literal may be split or changed: the error messages built from `url_.string()` and `importer.GetErrorString()` must come out character for character the same. The `&& !*stop_` guards in the loops must stay attached to their conditions. The `vertexCount <= 0x10000` index-width test, the `0.0, 1.0` opacity clamp and the root-name comparison with `"ROOT"` stay as they are. The comment after the importer's closing brace, about the scene being freed before the hit-test trees are built, has to stay where it is.

This also reaches beyond the scene loader. The concept-store tests, the live-query tests with their `record` helper and JSON initializer, the `SCNSceneSource` header's `StatusHandler` alias and `SCNPlane::rebuild` need the same treatment so the tree is consistent. Other files probably need it too, and I should run the formatter across the whole project rather than only on the files I already know are wrong.

No new test is needed, since nothing about behaviour changes. What needs checking is that everything still builds, that the existing suites, especially the scene-source and concept-store tests, pass unchanged, and that running the formatter a second time changes nothing, which shows the files are now stable under it.